When something run from the event loop throws while the window waits on a converter child, the exception leaves StartBtnClick with the window stuck mid-run. The button still reads "Abort", the state is not idle, and the child may keep running after the run is gone. The run should end cleanly however it ends: no child left alive, and the window idle with its start, add and source controls usable again. The test for "an output of the run is never replaced" should also check the run as the window really drives it, not a copy of its loop.

Today StartBtnClick does everything itself. It reads the list and the options, builds ProtectedFiles, calls PlanEntry for each entry, records refusals, runs runConverter, turns the child's end into an outcome, and returns the window to idle only at the bottom of the function. The test for protected outputs copies that loop in its own helper, planned(). It writes a fake "out" file where the child would have written, then calls AddOutput. So the test checks its copy of the loop, not the one the window runs.

The hang comes from where the reset sits. runConverter waits while pumping events, so any slot or timer can throw from inside that wait. The exception then skips past the code that sets State back to RunIdle, puts "Start" back on the button, and clears the time label and progress bar. I want that reset in a qScopeGuard opened around the whole run, so it runs on every exit path. I also want the per-entry bookkeeping moved into a window-free ConversionRun with nextEntry, childEnded and outcomes. Then the test can drive the same object with real children. The alternative is to keep PlanEntry and patch the test's copy, but that leaves two loops that can drift apart. Whether the child is ended as the exception unwinds depends on runConverter and its child handling. I still need to check that it kills and reaps the child when the stack unwinds, because the new test asserts the pid is gone.

ProtectedFiles changes shape along the way. Right now it keeps separate maps for entries and outputs, and OwnerOf looks in the entry maps first. I will fold them into one map by path and one by identity, filled with try_emplace, so the first holder of a key keeps it. Entries are added in the constructor, so they still come first. An output is refused before it is added whenever it names a protected file, so an output cannot shadow an entry. I am also renaming the Owner field isOutput to ofOutput so it matches how the report phrases it. The listing test that reads that field has to follow the rename.

The protected-output test now runs a recording brenmo script for each row. It creates the output folder up front and builds ConversionRun from the listed entries with an empty calvio path. The check becomes two things. First, the first entry's output holds exactly what its own child recorded for that input and output. Second, the report from RunReportText, with the row's root stripped, names every refusal. The rows cover two extensions in one folder, two libraries sharing one output folder, a folder listed through a symlinked alias, and an output symlinked to an earlier output. They also cover a stray file that is neither entry nor output, which gets overwritten and reports "1 of 1 file was converted."

The new test pins down the exception path. Its brenmo writes its own pid into the output and then execs sleep 30, so the pid it writes is the child's pid. A QTimer polls that file and throws std::runtime_error once the pid appears, which happens inside the wait. The test then checks several things. The exception reaches the caller with its message intact. kill(pid, 0) fails with ESRCH. State is RunIdle, the button says "Start", the time label is "0" and the progress bar is 0. After one Timer1Timer tick, the Start, AddFiles and Source buttons are enabled again.

Two edge cases matter there. The second entry must never have been started, so b.gdsasc must not exist. No dialog may appear, because the guard runs before anything else is shown and the exception bypasses the report entirely.